The planner grid owns too much. It holds its own day, number of days, mode, resource count and resource map, each with its own setter, so the main window and the schedule feed can disagree about what is shown. Clicking the heading's next or previous button moves the grid's day directly, behind the main window's back. I want the main window to give the grid a whole view at once and stay the only one who decides which day is shown. The heading buttons should only ask for a day step. The grid's selection, items, times and headings should be readable as plain data, separate from the widget.

Today a caller builds the grid's view piece by piece with setMode, setNumberOfDays, setNumberOfResources, setDay and setResourceMap. Each call relays out and moves the selection on its own. The feed keeps its own resource window and map and re-reads whenever the grid's day changes. The selection, items, blocks, cell times, headings and time layout are all read straight off the widget. When a heading button is clicked, the grid steps its own day and then emits plannerNext or plannerPrevious. The main window only hears about the step after it has happened, so the grid's day and the window's view can drift apart.

The fix I want is one entry point: setView takes the mode, number of days, number of resources and day together, plus the resource map. The main window calls it, and the feed reads the same view explicitly instead of following the grid. I also want to pull the state behind the pixels into a model, returned from model(). It holds the cells, the selection, the items and blocks, cellTime, column and group headings, the time layout and the view itself. The widget keeps painting, mouse and key handling, and cellRect, itemRect and geometry. Column widths belong with geometry, so columnWidth is read through geometry() rather than off the grid. There is an alternative: keep the individual setters and add a guard against re-entrant relayouts. I don't take it, because the view really is one value, and half-applied views are exactly where things go out of step.

The heading buttons are the behavioural change. They now emit a single dayStepRequested signal with +1 for next and -1 for previous. The grid's day stays where it is until the main window hands it the next view. The old plannerNext and plannerPrevious signals go away, and whoever connected to them needs to switch to the new signal and step its own view. That is probably the main window, which still needs a look.

Callers have to follow. AppointmentCommands reads the time layout, selected item and selected start and end texts through the model. For a new appointment it currently computes the start and end from cellTime on the selection rows and the resource as firstResource plus columnSlot. That should instead come from one model query that gives start, end and resource together, so the command no longer reaches into the display's view for the resource offset. The feed tests construct a view with mode, day, days and a resource range, and show it the way the main window would.

Edge cases I need to keep. The selection must survive every layout change: a new day, 7 or 2 days, a mode switch, and time layouts at 15 minutes, from 9 and from 12. Day, count and mode changes now all arrive as whole views. A freshly built grid must still have cell (0, 0) selected, and its time must be midnight of the model's view day. Out-of-range cells must still throw MirvoError with "Invalid cell coordinates" from the model's cellTime. The right-click behaviour stays: a right click elsewhere is reported and leaves the selection alone.

In the grid tests, setup calls setView with days mode, 4 days, 1 resource, Friday. Every existing assertion that read the grid's data off the widget reads through model() or geometry(). The heading-button test is rewritten to pin down three requests, +1, -1, -1, with the model's view day still Friday afterwards. The day, count and mode data cases set whole views rather than single properties, and the expected selections stay the same.